Combining the codec and engine sources into fewer, larger translation units, as a unity or jumbo build does, breaks the build. Several files each define their own file-local helpers under the same generic names: a 64-to-32-bit clamp, a mantissa struct, a log tag, a survivor count and a JSON outcome helper. When these files are compiled together, the names collide. The goal is for these sources to build cleanly when merged, with no change at all to the pitch refinement arithmetic or any other behaviour.

This file has a small helper, `clamp32`, that saturates an int64 to the int32 range. `refineFractionalPitch` uses it in three places: on `num` and `den` before `fxDiv32`, on `usum >> 15` to form `U`, and on `(E0hat * Ed) >> 14` before `fxSqrtLongByLog`. The helper's name is generic, and other files probably have a helper of the same name, or could gain one. That is the same pattern as the shared `Mantissa`, `TAG`, `kSurvivors` and `outcomeJson` names elsewhere. Once several sources share one translation unit, an anonymous namespace no longer keeps those names apart, so they clash.

I am renaming it to `clamp32Pitch` and updating each call site. I could instead pull a single shared clamp into a common header. I would first need to check that every same-named helper saturates in exactly the same way. The whole point here is to avoid touching behaviour in bit-exact fixed-point code, so a local rename is the lowest-risk choice. Taking these files out of the merged build would also work, but it gives up the build-time benefit for a purely naming problem. The other files follow the same pattern with their own suffixes, such as `HalfPitchMantissa`, `kSurvivors2400`, `kLinuxMicrophoneTag`, `kEngineGroupsTag` and `groupOutcomeJson`.

The body of the helper stays exactly the same, including the saturation at INT32_MAX and INT32_MIN. For a test, I would build with the sources merged to confirm that no redefinition errors remain. I would also run the existing pitch and codec vectors to show the output is unchanged bit for bit, especially the frames where `num`, `den` or the energy product exceed the 32-bit range.